Platform-specific code is scattered through the program behind #ifdef _WIN32 blocks. Among the places it sits are the entry point, the environment lookup, the CA file reader, the system roots loader and the standard stream wrapper. Each file mixes Windows and POSIX details with its own logic, which makes it hard to read and to change. I want every operating-system difference kept behind one boundary, with one half per system, so that the rest of the program contains no platform conditionals. Behaviour on every system must stay exactly as it is today.

Today main does three platform jobs before it calls dispatch. Where SIGPIPE is defined, it ignores that signal so that a reader who has gone away shows up as a failed write. On Windows it puts stdin, stdout and stderr in binary mode. Also on Windows, its local command_line rebuilds argv as UTF-8 from CommandLineToArgvW, because main's narrow words come in the ANSI code page. These jobs need csignal, fcntl, io, windows.h, shellapi and wide_text. The same kind of #ifdef pattern appears in the other files I am touching.

I plan to move that work into an os layer. The work becomes a prepare_process call and a command_line function, declared in os/process_start.hpp, with a POSIX half and a Win32 half built per platform. main then only calls tamberlode::prepare_process and passes tamberlode::command_line(argc, argv) to dispatch. The output header moves from util to os as well. I could keep the #ifdefs and only tidy them up, but then several files would still depend on windows.h, and the Windows-only helpers such as widen and narrow would leak into common code. Separate translation units keep wide_text Windows-only.

Edge cases must carry over. If CommandLineToArgvW fails, the code falls back to argv. LocalFree must still run. SIGPIPE stays ignored only where it exists. The binary-mode setup must still happen before any I/O. The build has to choose the right half of the os files for each platform, and the includes across the tree need to move from util/ to os/.

A test should check that a non-ASCII argument reaches dispatch as UTF-8 on Windows, and that a write to a closed pipe fails with an error instead of killing the process.